While a load is under way, the window side polls the decoder's socket with a system call on every iteration of its short wait for an answer. That costs CPU and still adds latency to each request. The window should learn that the decoder has answered without a system call on every check. The decoder process's main loop has to take part in this too.

The window side, in Conversation::next, waits awake for an answer by calling receive with MSG_DONTWAIT over and over until a short deadline passes. Each check is a recvmsg. The decoder's main loop maps the control page read-write but views it as const Control, then talks through the free functions send and receive on SocketFd. I want each side to count the messages it sends in the shared control page, so the other side can spin on an atomic and touch the socket only once the count moves. That calls for a Channel object per side that owns the socket, its own send counter and its view of the other side's counter. The decoder therefore needs a mutable Control pointer. It builds a Channel with Side::Decoder and routes all traffic through it. WindowMemory has to be handed that Channel rather than the bare socket so that its sends count as well, and its constructor still needs checking for that.

The counter is only a hint, and the socket stays the source of truth. A stale or raced count therefore only costs a spin or a missed early wake, never a lost message. Both counters must be lock-free atomics, since two processes share the page. The received count has to start from the counter's current value when the Channel is built. A test should check that a request gets its Done answer whether or not the watch sees the count move.